Some message boxes, for example the one that opens the lucky-card spin, have to say everything in a single block of text. A screen-reader user then hears a long explanation before the actual question. The box should state its question in one sentence and keep the longer explanation in details that the operator opens only on request. Tests need to be able to check those details.

The Dialogs interface offers only ask() for a message box, which takes a title, text, icon, buttons and a default button. Any explanation therefore has to go into the main text. ScriptedDialogs, the test double, records each box in its shown list as title, text, icon and buttons, so it has no place to keep the details. I'm adding a virtual askWithDetails that takes a details string. Its default body falls back to ask() and drops the details. That way an existing implementation that doesn't override it still shows a usable box rather than failing to compile, and the real widget-backed dialogs can then add a details section.

In ScriptedDialogs I'm overriding it to call ask() first. That keeps the same answers queue and recording, so a subclass double that watches ask() still sees this box. After that it sets details on the last shown entry, which means Shown gains a details field. I guard that step with an empty check on shown in case a watching override doesn't append anything. A test should pin down that the spin's opening box carries a one-sentence text with the explanation stored in details, and that the scripted answer still decides the outcome.